The driver for the KvLMS2xx laser works out the meaning of the units setting ("1mm", "1cm", "10cm") separately when it checks parameters and when it builds the configure command. Each place has its own string comparisons and its own "unknown value" log. The two can drift apart. One shared interpretation should serve both, and the behaviour for unknown text should stay as it is.

laserCheckParams compares getUnitsChoice() against "1cm" and "10cm" to pick a column of kMaxRange. Anything other than "1mm" is logged Terse as "Units set to unknown value" and falls back to column 0. stepConfigure repeats the same comparisons and the same log to pick the set-mode units byte. There it uses 1 for 1mm, 0 for 1cm and 2 for 10cm, so the byte codes differ from the column order. I want a single const method, unitsIndex(), that returns 0, 1 or 2 in the order "1mm", "1cm", "10cm". It logs the unknown value and returns 0, which keeps the "counts as 1mm" fallback. laserCheckParams indexes kMaxRange with it directly. stepConfigure maps it through a small static table {1, 0, 2}. I don't use a switch there, because a plain lookup keeps the index as the only place the strings are interpreted.

The comparison stays exact and case-sensitive, as it is now, and I'll note that in a comment. The header needs the declaration. Tests should check, for each of the three units, both the max range and the configure byte. For an unrecognised string they should check that the 1mm values are used and the log line appears.